A hosted game has to send its record to the machines that joined it, line by line as play goes on, but today a record can only be written to a file. I want the same record, with the same first lines, the same events and the same ending, handed to a listener as each line is made, and stopped the same way a file record is. A machine that joins a game already under way also needs the opening lines of a record for the board's game as it stands now, under the seed that is already fixed. Without both, networked play cannot keep the machines in step.

Right now StartRecording does everything inline. It checks that the title screen is on top with no board behind it, or that the board is on top with no modal open. It opens the file with truncation and fixes a seed: the one already fixed, or else the clock's, with seedFixedHere noting that this record owns it. It then builds the head lines (magic and version, seed, lang, and a start line), appends them, syncs, and calls Listen to hook input_log. Append writes each line to the descriptor with one write(2), and Recording() is simply "fd >= 0". There is no place where lines could go anywhere other than a file.

The smallest honest change is to give the Writer a second destination, a Stream callback, and have Append send text there when it is set. Inside Append I copy the callback into a local before calling it. A listener might stop the record from inside the call, which resets w.stream, and the copy keeps the callable alive until it returns. Recording() has to count a stream as well as a descriptor, so a second record cannot start while a stream is live, and StartStreaming refuses explicitly in that case.

I do not want two copies of the screen check and the head building. So I split them into a Startable check and a Head builder that fixes the seed and returns the four lines, or "" with why. StartRecording calls Startable before Open, which keeps the existing order: a file is never truncated when the screen is not ready. StartStreaming returns the head through its out parameter instead of appending it, because the host sends the head to joiners itself. Then it installs the stream and calls Listen. I could have taken the path argument as "" to mean streaming, but a separate entry point is clearer and leaves the file path untouched.

StopRecording needs its own stream branch, because the file branch's early return on fd < 0 would skip it. That branch waits out the pending time with WriteWait, clears the sink and the hand-over and screen hooks, and appends the end line when a reason is given. The end line must go out before the stream is cleared, or it never reaches the listeners. After that the branch clears the stream and lets go of the seed if this record fixed it.

For joiners I add BoardHead. It returns "" unless the board is on top with no modal and a seed is already fixed, meaning a record is being made. Otherwise it builds the same magic, seed and lang lines plus "start game" with the whole GameLine. It never uses "start save", because the other machine probably has no matching save to lean on. It also never fixes or unfixes a seed, since it only describes the current game.

Around this, the driver gains net commands and a way to read the next script line without running it. Its destructor ends net sessions before stopping the record. The layer table gains net and wire, and a test checks that the net folder has no Qt includes. Tests here should pin a few things down. The streamed head should match what a file record would write from the same state, and the later lines should arrive whole, each ending in a line feed. A stop with a reason should deliver the end line and release a seed this record fixed. A second start should be refused while streaming. BoardHead should be empty off the board, under a modal, or with no fixed seed.